When the host sets the FileBrowser's folder pin again while the browser is still handling a previous folder change, the later folder should win. The nested set can come during the host's file-name resolution or during the send of the selected file. Today the outer handling may finish with stale results, so the earlier folder's listing or entries come back. The browser should end up listing the folder set last, and index selections should pick that folder's entries. Otherwise hosts that react to the browser's own calls see the wrong folder.

Setting Folder on the FileBrowser does several things before it is done. An empty value or a bare name is resolved through the host, which shows up as a ResolveFileName call. A value naming a file has its parent folder listed and the file sent out on SelectedFile. Each of these host calls is a point where the host can call back in and set Folder again. The outer set probably keeps working from values it captured before the call. If so, it goes on to list A, or to store A's entries, after the nested set has already moved to B. I still need to check exactly which state is captured across those calls.

Refusing nested sets is not the answer, because the host's last word should count. What I need is for the outer handling to notice, after each call out to the host, that a newer folder change has happened, and then stop without touching the listing, the entries or the sends. The check has to come after the resolution and also after the selected-file send, and the listing must not be split from its entries.

The test covers three cases: the empty default folder resolved by the host, the name "A" under the default folder, and the path of a1.txt inside A. In the first two, the nested set happens from the resolution call. In the third, it happens from the SelectedFile send. A guard via std::exchange makes the nested set happen only once. The test checks that the last list is "b1.txt" and that Index 0 selects B's b1.txt.